The history and the colour/irradiance time-series scans each hand-roll the same steps: decide whether a row is due, begin it, write it, log saturation, and report a disk error. They also each test whether a function is computed from a channel. Because the copies can drift apart, one shared path is wanted so all runs treat rows and disk failures alike.

Today processHistoryScan and processValueScan each fetch TimeSeriesOutputFile, call IsSaveDue, and begin a row only if the save is due and the file is open. At the end each wraps WriteRow and LogSaturation in a try that catches EInOutError and calls TellRowNotWritten. The only real difference is the copy extension. History uses ".bak" with the backup option, else ".dat", through a local secureHistoryRow. The value series uses ".bak" or no copy. I'll declare a begin/end pair in this header. The begin returns the row pointer, or nullptr when no row is due. The end takes that pointer, the copy extension, and the saturation flag, and returns at once on nullptr.

I'm passing the extension in rather than deciding it inside, because each run's backup setting lives in different globals. Along the same lines, a shared ComputedFromChannel replaces both usesChannel and the inline test. OutputSettingsOf probably replaces outputOf, which still needs a look. Tests should pin three things. No row is written when the file is closed or the save is not due. A refused write still lets the scan finish. Each run still uses its own copy extension.